Smooth surfaces keep a record of drawing so the screen picture can be redrawn sharply when the device pixel ratio changes, but that record cannot grow forever. After a long run of drawing, what the surface holds, what it shows, and what it shows after a ratio change must still agree and still end with the last colour drawn. Copying from another surface must also take the picture as it was at the time of the copy.

The existing tests cover short drawings only. A Smooth surface at ratio 1 must match a surface drawn directly, and a copy must land where it is asked. They never push a surface past the point where it stops keeping drawing to replay, and that is where the held picture, the screen picture and a later rescale can drift apart. A cached screen image built before the limit may go stale, or the replay after the limit may drop operations or start from the wrong base. So I want a test that draws alternating red and blue diamonds 20001 times, which is probably past whatever the surface keeps. It asks for screenImage early, at i == 5, so a cached screen picture already exists when the limit is reached. Then it checks that Point(30, 30) is red, that after setDevicePixelRatio(2) the screen image is 120 by 120, and that its centre is red too.

Two smaller gaps are worth closing in the same pass. First, I check that the direct surface's screen image is 60 by 60 at ratio 1 before its ratio changes, so that comparison rests on a known size. Second, in the copy test I clear the source to another colour right after CopyFrom. If copying were lazy and read the source later, the target would wrongly show that colour. The existing asserts then show that the copy took the source as it was.